When saving the settings fails, the launcher log still says "settings saved", and the caller cannot tell that anything went wrong. A failed save should be logged with the step that failed and the system's error code, the save should report whether it succeeded, and no temporary file should be left behind. The helper that writes files should leave the error of its first failure readable afterwards. Separately, a log line must always be exactly one line: a newline or other control character in a mod id, path or key name must not split it or pose as the launcher's own output.

Today `write_text_file` returns only a bool. When `fwrite`, `fflush`, `FlushFileBuffers` or `fclose` fails, whatever the later calls do to the thread's last error wins. `fclose` in particular always runs and can overwrite the code of the step that really failed, so a caller asking `GetLastError` learns nothing reliable. I want to record the error of the first failing step and carry it across the steps that follow. On an `fclose` failure I record it only if nothing failed before, and on any failure I `SetLastError` it just before returning. A failed open returns at once, and I rely on the open having left its own error as the last one. The flush now runs only when the write succeeded, which keeps "first failure" well defined. The header comment should promise that after a failure `GetLastError` tells the first thing that failed.

`log_line` currently hands the format and arguments straight to `vfprintf`. Any `\n` in an argument therefore writes a second line into `launcher.log`. I will format the whole message first. `vsnprintf` with a null buffer measures it on a `va_copy`, and a second `vsnprintf` fills it. A negative length becomes an empty message rather than garbage. Then I escape before writing: `\n` and `\r` get their usual short forms, other bytes below 0x20 and 0x7F become `\x` with two capital hex digits, and everything else passes through. That includes bytes from 0x80 up, so UTF-8 survives. I leave the backslash unescaped on purpose. A fully reversible scheme would double every separator in Windows paths, and the log is read by people, not parsed back. Formatting happens before the file is opened, and the first-call truncation rule stays as it is.

The settings save can then become honest. It returns a bool and logs "settings not saved: cannot <step> (error N)" for the copy to `settings.json.bad`, the temporary write, and the replace. It deletes the temporary file on either of the last two failures, and it captures the error before `DeleteFileW` can touch it. "settings saved" is logged only on success. Tests also want `settings_path` outside the anonymous namespace.

Tests should pin these exact lines with code 5 for a folder sitting at `settings.json.tmp` and at `settings.json`. They should also cover a folder at `settings.json.bad` for the copy step, and check that the old file stays whole and no `.tmp` remains. A further case is the per-user folder being a file, where the log itself cannot be written. On the logging side, a test should check that a newline in an argument comes out as `\n` on a single line and that a backslash is left alone.